When a super peer stops answering HELLOs, or the path to it silently drops traffic, the node keeps its TCP link open and waits on it until the operating system gives up. That can take a long time. A link that goes without ACKs for the hello timeout should be treated as dead and replaced promptly, so the node doesn't stay cut off from that super peer.

In super_peer_housekeeping, the first step for TCP is asking establish_tcp_connection whether a new link is needed, using now, hello_timeout and enforce_tcp. An existing connection that still looks open to the socket layer is left alone, even if no ACK has come back for a long time. A black-holed path or an unresponsive super peer therefore keeps a dead link in place. I'll add a check before that step. If sp->tcp_connection() exists, is not already cancelled, has a writer, and its path reports is_stale(now, hello_timeout), I log a warning and call cancel_connection(). Requiring a writer probably avoids cancelling a link that is still connecting, since that stage has its own time limit through tcp_time_limit. Skipping cancelled links keeps the warning from repeating on every housekeeping pass.

I'm cancelling rather than tuning socket keepalives because the HELLO/ACK staleness is already tracked per path and applies whatever the kernel does. Whether establish_tcp_connection then builds a replacement on the same pass, or only on a later one, depends on how it treats a cancelled connection, and I still need to check that. A test should drive a connected link past hello_timeout with no ACKs and check that it gets cancelled and replaced. It should also confirm that a link whose ACKs are fresh is left untouched.